The settings fuzz check writes arbitrary bytes as the settings file and compares what the reader sees against its own reading of those bytes. Now that a settings file saved as UTF-16 with a byte-order mark is read as its UTF-8 text, and a write turns it into UTF-8, the check's expectations no longer match. It should model that decoding and confirm that writing a value to such a file leaves no UTF-16 behind.

Today checkFile takes the fuzz input as the file's text. It writes those bytes to SORBA.INI in a temporary folder, then uses the same string as the reference text for every expected read. The reader now decodes a UTF-16 file whole before looking up keys, so for any input that starts with a byte-order mark the reference is wrong and the check would report false mismatches. The fix is to keep the raw bytes as the thing written to disk. The reference text becomes utf16ToUtf8 of those bytes when that succeeds, and the bytes themselves otherwise. That mirrors the reader's own fallback, so I reuse the same decoder from text/utf16.h instead of writing a second one in the fuzz support. Input without a mark, such as the stripped big-endian case, falls back to the raw bytes, exactly as the reader does.

The write path decodes too, so the file it saves is UTF-8 and no UTF-8 lines are added to UTF-16 ones. After a write succeeds, I reread the file's bytes through a small helper that uses istreambuf_iterator, which needs the iterator header. I then require that, whenever the input decoded as UTF-16, the file on disk no longer does. Existing checks that the value reads back stored, trimmed and cut still apply to the decoded text. A file that was never UTF-16 is not affected by the new requirement.